The batched simulator gives no way to tell whether a robot touched a wall on its last tick. A wall can stop it, push it back or deflect it, and from outside that looks no different from driving freely, which matters for training and scoring. I want each batched world to report a per-tick wall-contact flag that matches what a single SimWorld reports, cleared on teleport. I also want SimBatch.step to reject a NaN or infinite dt the same way SimWorld.tick does, before anything moves.

Today SimBatch::stepWorld takes the Pose2D from advanceRobot and stores it. Any knowledge that the sweep hit a wall is dropped inside advanceRobot, which keeps only the last visited pose. advanceRobot is now returning a TickMotion that carries the pose and a wall_contact bit from sweepFootprint, so each caller has to unpack it. In the batch I add a wall_contact field to the per-world struct. I seed it from source->wall_contact() when the batch is built and write motion.wall_contact next to motion.pose each tick. I can't recompute contact afterwards from the pose delta, because a deflected robot still moves, so storing the bit the sweep produced is the only accurate source.

I expose the flags the same way yawRates works: a const wallContacts(bool*) that locks the mutex and fills one entry per world. setPoses mirrors SimWorld::set_pose, which now clears wall_contact_, so a teleport resets the flag to false. When dt is non-positive the tick does nothing, and the stored flag keeps its previous value. That matches SimWorld, which also returns early. When the table has no walls, advanceRobot reports false.

For the time step, I call rejectNonFiniteTimeStep with "SimBatch.step" at the very top of step, before the lock and the thread pool. An invalid dt then throws before any world is touched, rather than partway through some worlds. The helper lets non-positive values through, so the existing "dt <= 0 means nothing moves" contract stays as it is. Tests should check three things: the batch flags equal SimWorld's after identical ticks, setPoses clears them, and NaN or inf dt throws without changing poses. The other advanceRobot callers, such as the benchmark, need to take .pose.